Two sync tests stay switched off: the one where a sync is killed partway through a round, and the one where the connection keeps dropping. An interrupted round should leave nothing behind that the next round mistakes for a change. Today it leaves copies in "Sync Conflicts" of sample entries that neither side touched. The kill test also waits a fixed time before killing, so on a fast or slow machine it may not land mid-upload. Both tests should run by default and reliably test what their names say.

Both tests carry a DISABLED_ prefix. The comment above the kill test says each round ends with conflict copies of untouched sample entries, because an interrupted round makes them look changed on both sides. They are off until reconciliation pairs those cards with their entries again. Other files now handle this: a request refused with 412 whose card on the server already matches the hash that was sent is counted as written and recorded in the state, not brought in as a server change. Own list properties also go out escaped as one text value, so the server keeps them whole. With that in place I can drop both prefixes and reword the comment: a cut-short round leaves cards the state does not know, and the next round pairs them without copies.

The kill test has a second weakness. It sleeps 2500 ms on the assumption that Radicale takes about 100 ms per card. That is a guess about speed. On a fast machine the round could finish before the kill, and on a slow one it might not have started uploading. Either way the test passes without exercising the interrupted case. I would rather watch the server's own storage. The cards land as .vcf files under collections/collection-root/ann/Alpha in the server directory. I poll that directory every 5 ms, and once it holds at least 10 cards, well short of the 150 in the book, I kill the child.

Edge cases: the collection directory may not exist yet when polling starts. I use the error_code form of directory_iterator so a missing directory counts as zero cards and nothing throws. The wait is bounded by a 60-second deadline, after which the kill happens anyway rather than hanging the suite. This needs the <filesystem> include.

What the test must pin down stays as written: after the follow-up round and the copy to the second book, Entries(b) equals the original entry count. The dropping-proxy test (60 entries, 0.2 drop rate, seed 11) needs no change beyond being enabled. It should show that repeated 412s from resent requests no longer turn into copies.